The desktop test starts helper programs such as Xvfb by forking the whole test process and then building the argument list and closing descriptors in the child before exec. That child work is fragile in a test binary that may already run threads, and the descriptor loop only covers numbers below 256. Starting the helpers should be simpler and more dependable, with the display-reporting pipe still reaching Xvfb.

Today `processus` calls `fork()` in its initializer. The child then builds an `argv` vector from the `std::string` words, closes every descriptor from 3 up to 255 except `garde`, and calls `execvp`, with `_exit(127)` if that fails. Allocating in a forked child is risky when the parent has other threads, because a lock held by another thread can stay held forever in the child. The closing loop is also arbitrary, since nothing past 255 gets closed. The `garde` parameter exists only so that Xvfb keeps `tube[1]`, the end it writes its display number to because of `-displayfd`.

I'd build `argv` in the parent and start the program with `posix_spawnp`, passing `environ`, so no user code runs between the fork and the exec. Without the closing loop, the child inherits every descriptor that isn't close-on-exec. `tube[1]`, made by a plain `pipe()`, therefore passes through on its own, so `garde` and the second argument at the Xvfb call site can go, and the constructor can become `explicit`. The parent still closes `tube[1]` right after the spawn, so the read loop on `tube[0]` still ends once the only remaining writer is gone. Xvfb now also inherits other open descriptors, `tube[0]` among them. That looks harmless here, but the other call sites probably deserve a look. `pid` gets a default of -1 so it is never read uninitialized. A failed spawn still leaves `pid` at -1, which the destructor then passes to `kill` and `waitpid`, so that path needs a look. `environ` may also need an explicit declaration depending on the headers. The existing test, which reads the display name from Xvfb and drives openbox, is what shows the launching still works.